Each scope theme, such as the kaleidoscope theme, lists its own copy of the nine text and font parameters: two text colours, two texts, two sizes, two offsets and the font. It also has to pass the first text index to the base class and carry an assertion that the entries are in the right order. This is repetitive and easy to get wrong when themes are added or changed. Themes should declare only their own parameters, and the shared text block should follow them automatically.

Today KaleidoscopeTheme derives from ScopeThemeBase. Its Param enum ends with kText1Colours through kFont at 13–21. The constructor passes kImage and kText1Colours to the base. A static_assert on textsInOrder checks that the nine text entries sit in the order ScopeThemeBase reads them. ManicCakeSlicerTheme has the same boilerplate at 19–27. The cause is that the base learns where the text block starts only at run time, from the constructor, while every theme restates the layout by hand.

I'll template the base on the index where the text block begins. KaleidoscopeTheme then derives from ScopeTheme<13>, ManicCakeSlicerTheme from ScopeTheme<19>, and the base owns the offsets of the text block. The themes keep only their own enum entries, pass just kImage, and drop the static_assert. A short comment records where the block and the font land. This is better than keeping the order assertion, because no per-theme layout is left to check. The base header and the templated class still need writing, and every theme, along with any code that names kText1Colours or kFont through a theme, probably needs a look. A test should pin that both themes still expose their text parameters at 13–21 and 19–27, in the same order as before.